The ArtNetReceiver and ArtNetSender constructors take their QHostAddress by value and then move it into the member. QHostAddress is a non-trivial Qt type, so this adds an extra copy and departs from the usual const-reference parameter style. I want both constructors to take the address by const reference. Callers should see no behaviour change, and the default address should still be AnyIPv4.

Right now both constructors take `QHostAddress address` by value and initialise `m_address(std::move(address))`. QHostAddress is an implicitly shared, pimpl-style Qt class, so the move does little beyond what a copy already costs. The by-value signature is probably what static analysis or our style rules flag, because the parameter is only stored. Taking `const QHostAddress&` and copying straight into `m_address` is simpler and matches how other parameters of this kind are usually passed. I'm keeping `SendClock clock` by value with `std::move`. That is a callable being stored, and sink-by-value fits it.

The header has to change as well. The receiver's default argument is currently `QHostAddress::AnyIPv4`, which is an enum value. Binding that to a const reference parameter would go through an implicit conversion. I'll write it as an explicit `QHostAddress(QHostAddress::AnyIPv4)` so it stays clear and compiles cleanly. Existing call sites need no edits. A test should check that a default-constructed receiver still binds to AnyIPv4 on kArtNetPort, and that a sender keeps the exact address it was given.